When acquisition is started in mode 1, the message saying whether the parameters were set only appears after the whole command finishes, together with the start result. The same happens with the instrument-number command when writing the number file fails. The user should see each of these messages at the point it occurs, before the next frame goes to the recorder, as the original tool behaves.

Right now startAcquisition pushes kMsgParamsSet or kMsgParamsSetFailed onto r.messages, and the drain reads and the start frame follow after that. The caller shows the whole list only once the function returns. setInstrumentNumber does the same with handover::kMsgRecorderListFailed when writeWholeFile fails, and the NumberSetFrame still goes out afterwards. Both messages belong to the middle of the command, so collecting them delays them. I'll call prompt::message with the title "提示" at each of those two points, because that call blocks until the user answers. The settings code also collects its mid-command messages in its result for now, and they belong at their point of occurrence the same way. Leaving them in the result and splitting the result into phases would give the caller a job that only the point of occurrence can do.

After this, r.messages holds only the end messages, such as kMsgStarted or kMsgStartFailed. The header comments on StartResult and on both functions need to say so. The tests need updating too. In mode 1, the prompt should record only the parameters message, and r.messages should hold only the start outcome, and this has to hold for an unacknowledged parameters reply and for an unanswered start. A window-level test that records the frames the recorder had received at the moment each message appears would confirm that the message comes before the start frame or the number frame. That probably needs the scripted recorder to keep the datagrams it receives.